The comments on the stake-booking benchmark for a 1 000-player table undersell what it measures. They mention only the split, the recount and the protocol lines. They should describe a whole booking, so anyone reading the timings knows which costs are included.

The file header says the benchmark times a stake booking with its recount and protocol lines, plus the save of lotto.spl. The comment on BM_StakeBookingOf1000Players mentions only the split, the recount and the 1 000 lines appended and flushed to lotto.prt. A booking probably does more than that now. It re-reads the players file under its lock and writes lotto.spl as well, and both files are flushed to disk. A number labelled "split and recount" would make those costs look like overhead.

I am only rewording the two comments, not changing the measured body. The header should say that every booking also stores lotto.spl. That keeps it apart from the separate save of lotto.spl at close. The function comment should list the steps of a whole booking. I still need to check the benchmark body and the booking code to confirm that each step I name really happens, especially the re-read under the lock and the flush of both files.